Each of the order-history windows and dialogs (movements, order detail, balances, change balance, and probably others) defines its own private copy of the same small helper that turns a UTF-8 caption into a QString. Every window also decides for itself how its title, button text and accessible names are produced. So any fix to how UI text is shown has to be repeated file by file, and the copies can drift apart. What I want is for all of these windows to get their captions and button texts through one shared text rule, so user-visible strings stay consistent everywhere.

Right now the order movements window has a `str` helper in an anonymous namespace that just calls `QString::fromUtf8`. It uses that helper for the window title, the accessible names of the window and of `m_movementsGrid`, the Excel and Close button texts, and the title passed to `saveGridToExcel`. The order detail dialog, the balances window and the change-balance dialog each have their own identical copy. Nothing is broken, but the duplication is the problem. Any rule about how UI text is built, whether normalisation, trimming or later translation, would have to be added to every copy.

My plan is to delete the local `str` from this file and include the shared `common/textrules.h` header, which provides `UiText`. I'll route every caption through that function. I'm choosing the shared function over a header-local inline copy of `str` because a shared copy by the same name would still be one per consumer in spirit and would invite divergence. `UiText` also sits in `common/`, next to the other common helpers these files already use. The anonymous namespace in this file held nothing except `str`, so it goes away completely. In the balances window something else still lives there, so only the helper goes.

The other order-history files need the same treatment. Some of them also pick up a little extra shared behaviour. The detail and change-balance dialogs call `setDialogFrame`, and the balances window uses a shared status legend. This movements window only needs the text swap. The accessible names of the buttons are still copied from `b->text()`, so they follow whatever `UiText` returns. I need to check that `UiText` accepts a `const char *` UTF-8 literal, as the `OrderHistoryTexts` constants are passed directly. If it applies any transformation beyond decoding, the window title and the grid's accessible name will change with it.

A test should open the movements window and assert that the window title, the accessible name, the Excel and Close button texts and the grid's accessible name all equal `UiText` of the matching `OrderHistoryTexts` constant. It should also check that non-ASCII Turkish characters come through intact. That pins both the consistency and the UTF-8 handling.